Two assertions in the tool tests are laid out in a way the project's formatter does not produce. One EXPECT_NE line runs past the column limit. Another is split across two lines where it fits on one. The same problem shows up in the session tests. Because of this, running the formatter over the test sources leaves a diff, which clutters unrelated work and fails any format check. I want these files to come out of the formatter unchanged, with every test behaving exactly as it does now.

In the settings test, the EXPECT_NE that searches r.out for the "mBalloonStr 101 … mDrawingScale" block starts the find call right after the opening parenthesis. The string literal pushes that line beyond the column limit. The formatter's preferred layout breaks after "EXPECT_NE(" and indents both arguments on their own lines. In the memory-limit test the opposite happens: the check for "--memory-limit takes a number of megabytes" is wrapped with "<< r.err" on a second line, but the whole statement fits within the limit. The formatter would join it. The session test's help-text assertion has a continuation line of its literal that runs past the limit, so I'll apply the same break there to keep the files consistent.

This is purely a layout change. The literals, the compared values and the streamed diagnostics all stay as they are, so the assertions are unchanged. I won't split any literal into adjacent pieces. That would be semantically harmless, but it makes the expected text harder to read. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the suite still passes.